The control has no way to work with SNMP tables. The two table classes only hold the connection state that startup sets, so a container cannot add a row under a table entry, write or read a cell by column, delete a row, or walk the rows the server already has. Scripts need table methods such as SetTableValue, callable by name through the control's dispatch interface, converting VARIANTs the same way scalar values are converted. Client-library failures should raise the control's Error event. Events must stop reaching a control once it goes away.

Today CSnmpTable and CTableEntryInstance each hold only three statics: the agent handle, the subtree handle and the parent control. Both are filled in by CSnmpAgent::Startup, and neither records anything per table or per row. CSnmpAgent can set and get values by data handle or by OID text, but it has no table entry points. Its error path is also closed to anything else: ReportClientError and FireError are protected instance members, so a row object cannot trace the client library's error or fire Error on the control.

A table cell is reached differently from a scalar. It takes the entry's handle, the row instance's handle and a column, and from those the cell's data handle is obtained. A row has to be added to the server, which adds it disabled, and then enabled. The server can also refuse a row because it already has it. In that case there are no handles, and the cell has to be reached through its OID text instead. So the control needs a memory of which rows it added and how each one is reached, because delete and enumeration depend on that record.

I'll make CSnmpTable a record per entry OID text. It owns a copy of that text, the entry handle, and a vector of owned CTableEntryInstance pointers kept in the order the rows were added. Each row owns its index text and holds its two handles. Both classes need a destructor plus a copy constructor and assignment that really copy, and a copied row must point at the copy of its table, not at the original. I'll make ReportClientError public and static, and FireError static, so rows and shared helpers can report without an agent instance. The VARIANT conversion moves into a shared FillVariant so table cells convert exactly like CSnmpAgent::GetValue does. Two helpers, WriteVariant and ReadVariant, read the current syntax before writing and fire Error on the given control.

The edge cases need to be stated in the contracts. AddToAgent returns TRUE even when the row was refused, and FALSE only when enabling fails. Reading a row that has no record adds it first. DeleteTableEntry needs a record that has handles and drops that record whatever the server answers. ClearTable forgets the records without telling the server. EnumTableEntry with index 0 takes the snapshot and forgets the table's rows. Indexes 1 to n append row n and return its index text. Past the end it returns an empty string with no event; on failure it returns an empty string and fires Error.

Since the row and table classes carry m_pParent statics, a control that is destroyed would leave them pointing at a dead object. I'll add ForgetControl to clear the statics that name that control and this object's link to it, plus a Control() accessor. I still need to check where the control's teardown calls ForgetControl, that Startup fills the CTableEntryInstance statics, and that the dispatch map exposes the new methods by name. CopyText goes into the internal header for the owned strings.

Tests should cover the refused-row path that reaches cells by OID text, and that delete drops the record even when the server answers with an error. They should check the snapshot-and-append behaviour of enumeration, including the silent empty string past the end. They should check that Error fires on the right control and stops after ForgetControl, and that copies are deep. A benchmark can compare SetTableValue through Invoke against the three raw round trips a cell write with handles takes.